When a client restarts, it numbers its requests from 0 again. If its first request is the same OPEN its predecessor sent last, the simulator treats it as a retry and resends the old response. The new client then gets no session of its own. Every OPEN should execute and start a new session. Retries of other requests should still be answered from the kept response.

In SimController::handle the retry check compares the frame with the connection's kept request: hasLast, lastSeq, lastOp and lastPayload. If all of them match, the kept lastResponse is sent again, the request is not executed, and the log line ends in "(resent)". A restarted client starts over at seq 0 and can send a byte-identical OPEN. It matches the kept one, so it is never executed and no fresh session is made. The simplest fix is to leave OPEN out of the retry check by testing frame.code != OPEN before the other comparisons. I could instead reset the kept request on reconnect. But the matching frames arrive on the same connId here, so excluding OPEN is the narrow fix.

A real lost-response retry of OPEN will now execute again. That is harmless, because OPEN replaces the session anyway. The request log documentation needs a note that OPEN is never resent. A test should send the same OPEN with seq 0 twice and expect two plain "OK" log lines. It should also check that a repeated READ_VALUE is still logged "(resent)".